Two problems in the test suites. First, several test files each carry their own copy of a helper that wipes and recreates a fixed directory under the test temp dir. The copies are named per test, and the directories are never removed afterwards. Second, some expectations are computed from the same lift table that the code under test reads, so they only check that the code agrees with itself. We want scratch directories that clean up after themselves, handled one shared way, and expected results written as independently known numbers.

Right now this file defines its own fresh_dir, which builds a path from testing::TempDir() plus "veltrano-" and the name. It calls fs::remove_all on that path, recreates it and returns it. The save, symlink and read-only tests each use it. The batch tests have a near-identical copy with a "veltrano-batch-" prefix. The names are fixed, so parallel or repeated runs can collide, and every run leaves its files behind. That is worst for ReadOnlyFilesAreKept, whose locked file sits in the directory until the next run removes it. I'll use the shared test::ScratchDir from the fixtures header, which the batch tests now include. Each test holds one for its whole body and binds dir to scratch.path(), so the rest of each test stays as it is. This file probably needs that header included as well; I still need to check its include list. Whether ScratchDir can delete the read-only file and the symlink on teardown is worth confirming.

The other issue is in RadiusFinder. It expects liftedit to equal format_output(lift_table[1500], 4), and lift_table is the very table the calculation reads. A wrong index or a stale table would still pass. I'll replace it with a literal worked out by hand. Sample 1500 lies three eighths of the way into the 240-degree lobe, so the value is 8 times (3/4 + 1/(2π)), which gives "7.2732". I'll keep that derivation as a comment so the number can be checked.

The test should fix both the rotate text "150" and rotation_deg at 30, along with that literal. The sibling tests drop their lift_table and slope_table expectations in the same spirit.